Loading a drawing can be made to consume huge amounts of memory and time. A small document that declares one large entity and refers to it many times, or nests references, expands to gigabytes of text. Nothing refuses it, because it contains no entity loop and no single overlong text. Separately, loading a path that names a FIFO, a device such as /dev/zero, or a directory either hangs or reads without end. Documents whose entities expand far beyond their own size should fail with a clear entity-expansion limit error. Anything that is not a regular file should be refused at once.

Today `parse_xml` relies on libxml2's own checks. When a parse fails, it calls the result an over-limit error only if the collector saw `XML_ERR_ENTITY_LOOP`, a "too long" message, or the document declares entities of its own. That catches nested fan-out that libxml2 itself flags, but it misses multiplication. A 100 kB entity used 50,000 times is legal, has no loop, and no individual text is too long, yet it stands for gigabytes. `load_file` has a second problem: it opens an `std::ifstream` and streams `rdbuf()` into a string. A FIFO blocks that call forever, `/dev/zero` never ends, and nothing checks the size.

For expansion I want a budget that scales with the input: 20 times the document size plus a 4 MiB allowance. Real drawings use a few short entities, such as namespace names, a few times. The place to count is the SAX `getEntity` hook, because every reference the parser resolves passes through it. I keep `xmlSAX2GetEntity` for the lookup and add the entity's full expansion to a running total in the `ErrorCollector`. Once the total passes the budget, I set a flag, call `xmlStopParser`, and return null. Declarations also look up names in order to find earlier definitions, so I skip the count while `instate` is `XML_PARSER_ENTITY_DECL` or `XML_PARSER_ENTITY_VALUE`. References the parser expands for its own checks get counted twice. That is acceptable because the total only needs to be an upper bound.

Computing an entity's full expansion means scanning its stored content for `&name;` and recursing into general entities. I memoise each result per entity pointer so that repeated uses cost nothing. An entity that is already on the open stack has no finite expansion, so it yields the saturated maximum. Counting stops once the length passes the bound, since the result is refused anyway. Character references (`&#...;`), unterminated ampersands and unknown names count at their literal length. Non-internal entities count at their stored `length`. All arithmetic saturates so that nothing can wrap.

After a stop, libxml2 may still hand back a document marked well-formed. `parse_once` therefore has to check the flag first, free any document and return null. `parse_xml` then throws `DocumentLimitError` with `Limit::entity_expansion` and the byte budget before it falls into the existing over-limit heuristics. I still need to check how the flag interacts with the huge retry in `parse_xml`, since both passes share one collector.

For files, the non-Windows path opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot block the open. It then runs `fstat` and rejects anything that is not `S_ISREG` with a `HostError` naming the path. It checks `st_size` against 2147483647 bytes, the most the parser takes, and throws `DocumentLimitError` `size` if the file is larger. It then clears the non-blocking flag and reads in chunks, retrying on `EINTR` and re-checking the bound as data arrives in case the file grows. A `read_regular_file` elsewhere has the same shape, but it reports through an optional and a message. Here I want the two distinct exception types, so I keep a local version. On Windows, `is_regular_file` and `file_size` checks in front of the stream are the best available.

Tests should pin the expansion boundary in both directions, in attributes and in text. They should refuse a large entity used 50,000 times, and a smaller one used 5,000 times through one level of nesting, and expect `Limit::entity_expansion`. They should still accept a 40-byte entity used 100 times, a 1 MB entity used twice, and a nested 3 MB total from a 90 kB file. For files, a FIFO, `/dev/zero` and `/tmp` must each raise `HostError` promptly, with the path in the message.